The loopback test server reads every upload as fast as it arrives. That makes it impossible to test how the sharing code handles a mail or SMS service that is slow to take a large request, or that stops taking bytes partway through. Tests need to make the server read slowly, or stop reading after a given amount, so that the client actually feels the pace. They also need to see how much the server has read.

At present the header's Reply can only delay the answer (delayMs) or drop the connection. The body is always drained at full speed, so a client-side "silence while sending" watch never sees a stall. I want a setReading call that applies to connections accepted from then on. It takes a bytes-per-second rate (0 means unlimited) and a stopAfter cap defaulting to SIZE_MAX. I also want a bytesRead() counter summed over all connections, including requests that are only partly read. I'll keep the settings in atomics (readRate_, readStop_, bytesRead_) because the accept threads read them while the test thread writes them. I need <cstddef> for size_t.

Throttling the recv calls alone isn't enough. The kernel would still buffer a lot, and the client would think its bytes had been taken. So setReading shrinks SO_RCVBUF on the listening socket, which accepted sockets inherit, and the per-stream reader limits each read to an allowance. Once stopAfter is reached, the connection is left unread until the client hangs up, stop() is called, or 30 seconds pass. Pauses must check the stopping flag so stop() isn't held up, and the delayMs comment should say that stop() cuts the delay short too. Tests should pin down that a slow but moving upload isn't cut off, and that a stalled one is.